When no debug session exists, calling debug_stop or get_session_info is still treated as a call that may block. The call is handed off to wait like any tool that talks to GDB, even though the answer could be given straight away. The same happens whenever another debug tool holds the session slot. These two tools should answer immediately when the session slot is free and empty. They should still wait when a session is live or busy. The immediate answer must be exactly what the full call would return, including bench-policy hints and nudges, and it must be counted the same way.

Right now each catalogue entry has a handler and a may_block flag, and build_tool_router copies both into a ToolRoute. debug_stop and get_session_info are declared with ZAV_DEBUG_TOOL_NO_PARAMS, so they count as blocking. That is correct when a session is live, because stopping it waits on GDB. It is also correct while another debug tool holds debug_session->mutex. But when the slot is unlocked and holds no session, the answer is a fixed string. Sending the call to the pool adds latency for no reason.

Marking these tools may_block = false would be wrong, because they do block whenever a session exists. Instead I want an optional fast path on the route. A QuickToolHandler takes only the server and returns a string, or nullopt, meaning "would wait, did nothing." Each tool gets an _at_once method that try-locks the mutex. It declines if the lock fails or a session is present. Otherwise it returns "OK: no active debug session", or the inactive JSON that get_session_info would give. A ZAV_DEBUG_TOOL_QUICK macro builds the entry with may_block still true and the quick handler set to server.name##_at_once(). build_tool_router passes entry.quick into the route. The macro needs an #undef next to the others.

On the server side, try_call_tool looks up the route. An unknown name gets "tool not found" right away. A route with no quick handler, or a quick handler that returns nullopt, yields nullopt with no side effects. Otherwise it runs the same tail as call_tool. That means pulling the policy-record and nudge logic out into a shared finish_call, so a quick answer gets the same hint and nudge and increments tool_calls the same way. Recording happens only once text exists, so a declined attempt leaves the policy and counter untouched. I'll also reorder tool_may_block so the catalogue flag is checked first and policy->enabled() after; the outcome is the same.

The test should check several things. Tools like flash, serial_read, gdb_command and auth_status are never answered quickly and are never recorded. An unknown tool errors. With a free slot, both quick tools return text plus hint, the second call also a nudge, and policy->calls records them. The quick result matches call_tool. While another thread holds the mutex, both tools return nullopt and leave the call count and tool_calls unchanged.